Several tests check more than one value by packing them into a single arithmetic expression, such as markedCount * 10 + hintValue, or value * 100 + known * 10 + activated * 2 + marks[3]. When one of these fails, the message shows only the combined number, so nobody can tell which field was wrong. Different wrong values can also add up to the expected total and hide each other. Each field should be checked on its own, so that a failure names the field and its actual value.

In the solver screen test, OpeningForgetsTheLastVisit folds markedCount and hintValue into one sum weighted by ten and compares it with kNoHintShown * 10. The loop over PlayBoard checks a weighted sum of value, known, activated and marks[3] against 3. For that total, value and known are expected to be 0, activated 1 and marks[3] 1, so 2 + 1 = 3. A cell with activated 0 and marks[3] 3 would reach the same 3 and pass. HintsReasonAboutTheMarksOnScreen packs value and known in the same way. The weighting only works while each field stays inside its own decimal slot, and any failure prints just the combined number. I will split every one of these into a separate EXPECT_EQ. I could give the packed checks clearer failure messages instead, but that would keep the masking problem.

The same pattern appears in the hint, status, picker, sound, prefs, audio, stats and screens tests, and it gets the same treatment. Where a packed sum hides what each value should be, I work it out from the expected total. levelErrorFreeWins[LevelChild] * 10 + levelErrorFreeWins[LevelEvil] == 13 means 1 and 3. In the screens test, LevelChild * 100 + 9 means ChildLayout() is false and BoardSideInUse() is 9. The separate checks must keep the same meaning, and where a check carries a message, such as "the rest untouched", it stays with each split check.